The C++ sources in this project are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed step. Empty constructor and struct bodies take two lines in some places and one in others. Binary operators start the wrapped line in some files and end the previous one in others, and include lists are not sorted. As a result, almost any edit produces whitespace noise in review.

I want every file, including the error-result header, the solvers and the tests, brought to one consistent style. Behaviour must stay exactly the same.

In this header the `Expected` result type and its helpers work correctly, but the layout mixes conventions. The include block puts `<optional>` after `<utility>` instead of sorting alphabetically. Every empty constructor body and every empty trait struct (`HasConversionOperatorTo`, `IsErrorObject`, and the `Unexpected` constructor) spreads its braces over two lines. The constrained converting constructor has a long `enable_if_t` condition whose continuation lines are pushed far right to align under the opening of the template argument. The ternary in `check` is aligned the same way. The other affected files show the same habits: operators left dangling at the start of lines, parameters aligned under the function name, and one-line functions and long lambdas packed onto single lines in the error-model test.

The cause is probably a mix of hand formatting and older formatter settings, not any single rule. Fixing spots one by one would just move the inconsistency around. I want a single style applied mechanically across the project. That style has sorted includes, `{}` for empty bodies, a fixed continuation indent instead of alignment, binary operators at the end of the broken line, and free function bodies always on their own lines. The next person who runs the formatter should then get no changes.

I choose to reformat everything in one pass rather than only touching files as they are edited. Touching files gradually would leave the codebase half in each style for a long time, and every functional change would carry unrelated whitespace churn. The cost is one large, purely cosmetic change. That is easiest to review if it contains nothing else, so I will make no behavioural edits alongside it.

The places that need care are those where reformatting could hide a real change. The `enable_if_t` condition on the converting constructor must keep exactly the same conjuncts:
- constructible from `U&&`
- not `Expected` itself
- not `T`
- not convertible to `E`
- no conversion operator to `Expected`
- not an error object

Only the line breaks may move. The two `BadExpectedAccess` messages in `check` must keep their exact text. In the other files the long string concatenations must keep their wording and spacing. For example, the seed-size message and the hand-eye messages are split across lines and must still join into the same text. Reordering includes is harmless for these standard headers, but in project files a header that silently depends on an earlier include could break. In the KDL solver, `SimpleErrorMessage.h` moves up among the `Source/Common` headers, so I need to confirm everything still compiles.

The test file changes shape the most. Its table of lambda cases gets expanded into multi-line bodies. Each case must keep its description string, its body statements and its expected handle count, such as 0 or 1. Only the layout may change. The same check applies to `CountingError`, the `simple` helper and `UnrelatedThrowable`.

For verification, the whole project should build as before and the existing tests should pass without modification. The error-model test is especially important, because it pins down the copy, move and join semantics of `ErrorFrontEnd` and `Expected`. Beyond that, the strongest check is that running the formatter again over the reformatted tree leaves every file untouched. That is also worth enforcing in review or CI, so the style cannot drift back.